When the PCX or DCX reader rejects a file, the caller gets only the abort flag. It cannot tell whether the header was cut short, the manufacturer byte was wrong, the window was upside down, a DCX page pointed past the end, or memory ran out. That makes bad files hard to diagnose and hard to report. Every rejection in these readers should come with a short, specific reason, as the other format readers are starting to provide. Which files are accepted or rejected should not change, and a picture cut short should still keep the rows that were read.

Today `ReadBody` checks the PCX header with a few combined conditions. Manufacturer, bits per pixel and encoding share one test. The upside-down window and the zero planes or bits share another. On failure each calls `progress.Abort()`. The same bare abort follows an unreadable plane layout, a short data read, data that cannot fill the picture, a failed allocation and a line decoder that runs dry. The catch in `ReadPCXStream` aborts too. On the DCX side, `ReadDCXTable` returns a bool, so a missing magic and a page lying past the end look the same. `ReadDCXBody` also folds "no pages" into that same abort.

The progress record probably already offers a way to abort with a reason: `Refuse`, given a reason string. The neighbouring readers use it, and shared reasons exist for common cases such as a failed stream, unfillable data, no memory and rows cut short. I plan to use those shared reasons where they fit, so callers see the same wording across formats. Reasons specific to PCX get their own short text. To give each cause its own reason, I split the combined header tests into separate ones, keeping the original order. The first check that fails still decides, and nothing that passed before fails now. The bytes-per-line check and the paths after `paramsOnly` keep their positions, so reading parameters only still behaves as before.

For `ReadDCXTable` I could keep the bool and add an out-parameter for the reason. The PSD reader instead throws a stop carrying a reason, but this file works by early returns, so adopting throws would be a bigger change than needed. I prefer to have the function return the reason itself: null when the table is sound, a string when it is not. A single value then carries both the verdict and the cause, and `ReadDCXBody` can pass it straight to `Refuse`. The empty-table case stays a separate check after it, with its own reason.

Flipping the meaning of the return value means every caller must flip with it. `IsDCXStream` must compare against null to get its old true and false. `WriteDCXBody` must abort when the result is non-null rather than when it is false. I leave the writer on plain `Abort`, because this work is about read-side reasons. I should still check that no other caller of `ReadDCXTable` exists elsewhere in the project.

Some edge cases need care. When a line fails to decode, `ClearBitmapRows` must still run before refusing, so the rows already read stay and the rest are cleared; only the reason changes, to rows cut. The catch-all handlers in `ReadPCXStream` and `ReadDCXStream` cannot know what went wrong, so a stream-failure reason is the honest choice there. `ReadDCXBody` hands pages to the PCX reader, so a bad page inside a DCX should surface the PCX reason. I need to confirm that the DCX path does not overwrite it.

Tests should feed truncated headers, a manufacturer byte other than 10, more than 8 bits per pixel, encoding 2, an upside-down window, zero planes and too small a bytes-per-line value, and check each distinct reason along with the abort flag. A file whose data ends mid-picture should report rows cut and keep its upper rows. For DCX, tests should cover a missing magic, a page offset at or past the stream size, and a table without pages. `IsDCXStream` should still say yes to good files and no to bad ones, and appending a page to an existing DCX should still work.